When a port leads to the simulated box, the workbench offers the simulated interface, "Ablauf" and "Verlauf". There is no way inside the editor to see the tasks for the chosen scene and check the current program against them. Pupils have to leave the application and use the command-line checker instead. The workbench should offer an "Aufgaben" pane, reachable from the "Programm" menu, that lists the tasks for the current scene. It should check them against the text in the editor and let a failing check jump to its program line. This keeps practice and feedback in one place.

At present the companion only builds a `SimulatedBoxWindow` when `simulated` is true. `addPanes` then registers the simulator pane plus the run and trace panes, with the latter two hidden by default. `addEntries` inserts a "Simuliertes Interface" entry into the "Programm" menu before a separator. Nothing exposes the task checker to the user in the GUI, even though the checker library already parses tasks and can now list the shipped ones through `builtInTasks`.

I'll create the task window only in the simulated case. Tasks are tied to scenes, and without the simulated box there is no scene to check against. The window should not know about `TFischerMain` or the box directly, so I'll hand it a small seams struct. It carries three callbacks. `programText` reads the editor's lines from `window.program()`. `showLine` calls `goToLine` on the editor. `sceneName` returns the current scene's description name, or an empty string when `box.model()` is null. That null case matters: before a scene is chosen, the model may be absent, and the window must cope with an empty name rather than dereferencing nothing. Callbacks keep the window testable with fakes. Capturing `window` and `box` by reference is fine because the companion lives no longer than either.

The task list depends on the scene, so the window has to refresh when the scene changes. The scene panel lives inside the simulated box window and emits `modelChanged`. I'll find it with `findChild<ScenePanel*>` and connect that signal to `refreshTasks`. If no panel is found, I simply skip the connection rather than failing. The alternative is routing the signal through `SimulatedBoxWindow` with a new forwarding signal. That would be cleaner in one way, but it widens that class for a single consumer. A lookup by type stays local to the companion.

In `addPanes` the task pane docks on the right, named "AufgabenFenster" with the caption "Aufgaben", and it starts hidden like Ablauf and Verlauf. It has to be registered before `takeDefaultLayout` so the default layout knows it. In `addEntries` I add an "Aufgaben" action with object name "Aufgaben1" next to the simulator entry, inside the same simulated branch, and append it to `m_added` so it is removed with the rest. Triggering it fits the window once and then shows the pane. I call `fitOnce` lazily here because the pane is hidden at start, so sizing it in `addPanes` would be premature.

Other places need to follow. The header needs the forward declaration and the `m_tasks` member, initialised to null, and its class comment should mention "Aufgaben". `Workbench::applyPreset` has to know the new pane by name. The editing preset shows it beside the simulator, and the testing preset hides it. It must tolerate the pane's absence when not simulated, which the null checks cover. Separately, the command-line checker can accept a shipped task by bare name, which fits the same idea of built-in tasks.

Tests should pin down several things. The "Aufgaben" entry exists only when simulated. Its pane starts hidden and becomes visible when the entry is triggered. Changing the scene refreshes the window through `modelChanged`. The scene-name callback returns an empty string with no model. On the checker side, a test should confirm that a task given by name alone resolves to the shipped file, and that checking a folder leaves the program files unmodified.